When a workbook is opened and saved again, every cell comes back as text. Numbers, date-formatted cells and TRUE/FALSE values from an .xlsx sheet are read only as their display strings, so the saved file has text where the original had numbers or dates. Excel then flags them as "number stored as text", and formulas, sorting and date formatting stop working on them. A cell that has not been edited should keep its original type when the workbook is saved. Its displayed text in the grid must stay exactly as it is today.

Today the sheet reader collects each `<c>` element's type attribute, style index, `<v>` value and inline `<t>` text. When the cell closes, it calls CellText to turn them into one string. Shared-string and inline cells give their text. "str" and "e" give the raw value, and "b" gives TRUE or FALSE. "d" is reformatted as "yyyy-MM-dd hh:mm:ss". Anything else is parsed as a double and becomes WorkbookDateText (with dateOffset added) when its style is in dateStyles, otherwise WorkbookNumberText. Only that string reaches PutWorkbookCell, and only when it is not empty. So the kind of value is gone before the sheet ever stores it, and the writer has nothing to go on but text.

The shared workbook code now has a WorkbookValue with a kind (Number, Date, Boolean) and a double. PutWorkbookValue stores it in sheet.values and puts its Text() as the display string. Text() reuses WorkbookDateText, WorkbookNumberText and TRUE/FALSE, which are the same renderings CellText produces now, so the grid text does not change. The writer emits a typed cell only while the stored value's text still matches the cell's text. So the reader only needs to hand over typed values where it knows them.

I could keep CellText and make it return a text/value pair, but then the text would be built in two places and could drift from Text(). I'd rather replace it with PutCell, which writes straight into the sheet: PutWorkbookCell for text-like types and PutWorkbookValue for booleans, numbers and date-styled numbers. To keep the signature manageable I'll gather type, value, inline text and style into a small CellData struct. The loop then resets it in one aggregate assignment when a cell opens, sets its value for `<v>` and appends to its inline text for `<t>`. The xls reader gets the same treatment, with its own PutCell over FreeXL values.

Some edge cases need checking. The "only when not empty" check moves into PutWorkbookCell itself, so empty strings are still skipped. An out-of-range shared-string index puts nothing, as before. A numeric cell whose `<v>` does not parse falls back to its raw text, and an empty `<v>` gives an empty string, which is skipped. A boolean is true only for the trimmed value "1", as now. PutWorkbookValue does its own row and column bounds check before storing anything, so a negative row cannot land in values. "d" cells stay text because the ISO string has no serial attached. Turning those into Date values could come later, but it is not needed for the round trip here. The date offset still applies only to style-marked dates.

Elsewhere, the spreadsheet's commit path should copy the old sheet's values into the rebuilt sheet. Otherwise the typing is lost on the first save through the editor. The writer needs date formats so date serials display as dates. The ".xls" target and source naming also gets tidied alongside, since a legacy file is written out as xlsx.

A test should load an xlsx with a plain number, a date-styled number, a 1904-based workbook, a boolean, a shared string and an inline string. It should then assert that the rows text is identical to what CellText produced before and that values holds the right kind and double for each typed cell. A round trip through save should show numbers and dates written as numbers. It should also show that an edited cell, whose text no longer matches, is written as a string.